In BuildCedictData, the comment about sorting English results by frequency and giving each entry a frequency band sits near the top, far from the code that does that work. It is also separate from the related note about uncommon characters being capped. Please put the explanation next to the code it describes so a reader gets it in one place.

Right now the first comment block in BuildCedictData, about English results by frequency and a band per entry, sits just after `db::CedictDictionary()` is fetched. That is before the `listed` readings are computed and before the `freq` vector is filled. A second block explains that a character missing from the standard list is held to the last common character's level. That block sits directly above the `if (counts)` that sets `st.commonFloor` via `CedictCommonCharacterFloor` and `rankScoreBits`. The two blocks describe one piece of work, the frequency ordering and banding, which starts inside that `if (counts)`. Keeping them apart makes the first one look as if it explains the `listed` computation, which has its own comment.

I'll merge the two into a single comment above `if (counts)` and reword it so it reads as one paragraph. The "A character's count is shared" comment stays with `listed`. This is comment-only, so behavior is unchanged and no test is needed. I only need to check that the merged wording still matches what the code below it does: the floor, the bands and the ranks.